When a restore target's existence cannot be determined, for example because its name is a symbolic link that loops onto itself, the restore should fail that item. It should report a message that names the file and gives the system's reason, and other items should go on. A restore of logs into a folder should fail only that log and still restore the rest.

When the log-list restore checks whether each target file is already in the folder, it needs to tell three cases apart: the file is absent, the file is present, or it cannot be examined at all. A self-referencing symlink is an easy way to produce the third case, because examining it fails with "Too many levels of symbolic links". I want that failure reported, not mistaken for absence or presence. The failure should be the end status RC_INTERNAL_ERROR with the text "ZLD5778E The file <path> cannot be reached: <reason>.\n". The database restore, archive restore and request paths get the same treatment with the same message. In those paths, the pick-based flows end the entry as RC_ENTRY_SKIPPED instead.

The test stores two logs and queries all of them with "*". It places a symlink to itself under the first log's name in the target folder, then restores the list into that folder. It checks that exactly one log is restored and that there are two STATUS_END records. The first record carries RC_INTERNAL_ERROR and the exact ZLD5778E text. The second record has rc 0, which shows the loop does not abort the remaining logs.